Opening a movie through the movie service is becoming asynchronous, with the result delivered to a callback so the app need not block while mpv opens a file. The real-frame-capture test still expects the movie back as a return value, so it has to keep working.

Right now the test `AMovieFrameIsWrittenAtTheMoviesSize` builds an `MpvMovieService`, calls `movies.openMovie(path)`, and treats the returned pointer as the movie. It asserts that the pointer is not null, plays the movie, and waits until `currentTime()` moves past zero. The service's `openMovie` is changing to take a completion callback and return nothing, as the fake service now does. That means this call no longer yields a movie, and the test would not compile.

Several test files now need the same thing: open a real movie, wait for the callback, and get back the movie or null. So I would rather use one shared test helper than hand-write a callback and a wait in each test. The helper is probably a blocking wait, possibly one that pumps events, with a limit so a callback that never comes fails the test instead of hanging it. It has to pass null through for files that cannot be opened, so `ASSERT_NE(movie, nullptr)` keeps its meaning. The rest of this test stays as it is: play, wait for time to advance, then check the written frame's size.